The board can say whether any unpowered reading is unsaved, but not how many. Prompts that report readings at risk after a close or a crash need a number that counts each diode and resistance reading, not just the powered fields.

Today the board model only answers yes or no through unpoweredUnsaved(): it is false after markSaved() and after clear(), and true once a diode or resistance reading is typed. The recovery side now counts diode and resistance texts next to the powered reading per field, and the close record can hold up to one reading per point and kind. So the model should report a count too. I'll add unpoweredUnsavedCount() next to the flag rather than have callers walk every entry, so the saved baseline stays in one place.

Each point and kind should count once. Two kinds on the same pin are two readings, not one. The test should pin this down: zero right after markSaved(). Then a resistance and a diode on Q304_1, plus a resistance on another point, give three. Typing the same point and kind again should probably not raise the count. clear() should probably bring it back to zero, and I still need to check that.